Running `vennacott-ddns --help` or `--version` on a machine without a display fails today. The program prints its "no display found" message and exits with an error, and the user gets neither usage nor version. These options should answer on standard output and exit with status 0 whether or not a display is present. The short forms `-h` and `-v` should work the same way, and so should these options when they follow arguments the program ignores. Packagers, scripts and people on headless servers need to be able to query the program without starting a desktop session.

At the moment `main` ignores SIGPIPE and then checks `hasDisplay()`. When there is no display it writes the message that mentions xvfb-run and exits with failure. Nothing on the command line is looked at before that check, so `--help` and `--version` never get a chance to answer. I also can't rely on QCommandLineParser or QApplication's own handling, because both need the application object, and a GUI application object can't be built without a platform. That is the reason for the display check in the first place.

My plan is to scan argv by hand, with plain string comparisons, before the display check and before any Qt object exists. The usage text goes to stdout with fputs, and the version is printed from `vennacott::buildconfig::kVersion` in the form "vennacott-ddns <version>". The scan returns at the first argument that matches. An unknown argument that comes earlier, such as `--unknown`, is skipped and not treated as an error, which fits the usage text saying other arguments are ignored. This is less general than a real parser, but it keeps the rest of startup exactly as it is. While I'm in `main` I'll also set the desktop file name, so that Wayland compositors can find the icon.

Some cases need checking. Standard error has to stay completely empty on these paths, because anything written there would make the no-display path look partly taken. The version line has to end in a newline. Exit status has to be 0 and the exit normal.

The tests run the real binary under QProcess, in an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, the same way the no-display test does. I'll make it data-driven with four rows: `--help`, `-h` after an ignored argument, `--version` and `-v`. Each row checks a normal exit with code 0, that stdout starts with the expected text, and that stderr is empty. For help, the expected start is "Usage: vennacott-ddns". For version it is the exact version line. The test file needs buildconfig.h included to build that version line, and its header comment should be updated.